When the mail server's certificate fails verification, the error message gets the library's explanation tacked on and then a full stop. That explanation already ends in its own punctuation and spacing, so users see stray dots and spaces at the end. The message should end in exactly one full stop.

At present verifySmtpPeer builds its reason from a fixed prefix. When gnutls_certificate_verification_status_print succeeds, it appends ": " and the raw text from out.data, bounded by out.size, and then the function adds "." itself on return. The library's sentences carry their own trailing full stops and spaces, and the buffer may also end in a newline or a NUL. The result ends in a doubled or untidy tail. I could drop our own final "." instead, but the message without detail still needs it. So I copy the detail into a string, free the buffer straight away, and strip trailing '.', ' ', '\n' and '\0' characters.

If nothing is left after stripping, I skip the ": " suffix altogether, so the message falls back to the plain prefix followed by one full stop. A test should feed a status such as an untrusted signer and check that the message ends in one full stop with no space or newline before it. It should also check that the colon-separated detail is still present.